Two edge cases in reading records go wrong. In a short record with time stamps, the first stamp is treated as a spacing from zero, which skews the median spacing and so the rate the reader proposes. A record that declares exactly the most samples the viewer can hold should pass the sample limit; it should fail only if its data really fall short.

When a record's time stamps give no rate, the reader reports a median spacing and how many samples sit at it, so the user can confirm a rate. On a long record a stray first value hardly moves the median, but on a short one it decides it. With stamps 100, 400 and 800 µs, counting the first stamp as a spacing gives 100, 300 and 400, a median of 300 µs and 3333 Hz. Only 300 and 400 are real spacings. I stop counting the first stamp as one and keep the median rule as it is. The test pins medianSpacing at 2500 and samplesAtMedian at 2 for this three-sample record.

The sample limit check probably compares the wrong way round, so a count equal to the limit, 2147483647, is refused with the message about what the viewer holds. The limit is meant to include that count. I make the check allow it while still refusing anything above it, and the existing resampling test keeps covering that refusal. To test the boundary I write an ASCII record that declares 2147483647 samples at 1000 Hz but holds only 2. I test it through ConvertAndLoad only: a full Read of a record that big would fill gigabytes. The expected error is that the data end at line 3 after 2 of the declared samples, which shows the count got past the limit.